Two GSU (Super FX) instruction behaviours are wrong in the core. First, ALT1, ALT2 and ALT3 only set their ALT bits. They leave a pending WITH (the B flag) active, so a TO that follows an ALT prefix acts as a MOVE instead of simply selecting the destination register. Second, MERGE reports the Z flag inverted: it sets Z when none of the tested high bits are set, but on hardware Z is set when any of them is. Games that check texture coordinates for range with MERGE then branch the wrong way. Both should match hardware.

Right now the three prefix opcodes 0x3D, 0x3E and 0x3F just OR their ALT bits into sfr. If a WITH came before them, GSU_SFR_B stays set. The next TO is then treated as the MOVE form rather than as a plain destination select. On the chip, a prefix ends the WITH state, so every ALT case should clear B while it sets its own bits. I'm writing each one as a masked assignment on sfr. That is one expression per case, keeps the three cases alike, and leaves the ALT semantics unchanged otherwise. The uint16_t cast is needed because the complement of the B mask promotes to int. Since 0x3F sets both ALT1 and ALT2, it must clear B in the same way.

MERGE builds v from the high byte of R7 and the high byte of R8. Its S, OV and CY flags test the top 1, 2 and 3 bits of each byte through the 0x8080, 0xC0C0 and 0xE0E0 masks, and those are right. Z is computed as bit_if(!(v & 0xF0F0)), which is backwards. The flag is meant to flag coordinates out of range, so it should be set when any of the top four bits of either byte is set. The fix is to drop the negation. I'll also add a comment explaining the odd flag meanings, because Z being set for a non-zero value looks like a bug to anyone reading it later. The case label covers every ALT form of 0x70, and the fix applies to all of them.

Tests should check three things. First, WITH Rn; ALT1; TO Rm must leave Rm selected as the destination and must not copy anything. Second, MERGE with R7 = 0x1000 and R8 = 0 should set Z while leaving S, OV and CY clear. Third, MERGE with both high bytes zero should clear Z, and with 0x80 in a high byte it should set all four flags. Anything that already relied on the old inverted Z or on WITH surviving a prefix probably needs a look.